On Wayland, when one of Velmora's own windows takes the focus, the application the user was working in no longer looks frontmost or focused. Velmora then cannot find the field where the user left the selection, and it returns nothing. This happens most often with a field that was focused before Velmora started listening for focus events. Velmora should still resolve that application and that field, so that actions on the selection keep working.

Today `AtspiApplicationRoot::focusedElement` falls back to a search of the active window when no focus event told us the focused element. It returns nothing as soon as `activeWindow` finds no window. Once one of our windows has the focus on Wayland, the other application has no active window, so we bail out early. The tracker's last-focused element would still be useful here, but we never reach it. That element is also empty whenever the field was focused before we subscribed, because the tracker only records gains. I want the search result to feed back into the tracker, so that a field found focused once is remembered for later. The missing-window case should also fall through to `lastFocusedIn` instead of returning.

That means the tracker reference can no longer be const. It needs a public `remember` that applies the same menu filter the gain path uses, because GTK hands focus to menus and never takes it back. The tracker should also record a non-menu element on a focus loss from another process when it has nothing for that process yet. The workspace should keep reporting the last frontmost application when no foreign window is active. Tests should cover three cases. An active-window search result is remembered. A missing window still yields the remembered field. Menu elements are never remembered.